Editing a large document is slow: every insertion or deletion shifts the whole rest of the text and its per-character styles, so typing near the start of a long file costs time in proportion to the file's size. The document storage is being changed so that edits near the last edit are cheap. The undo recorder must keep producing the same changes as now, but without ever needing the whole document as one contiguous block, since that would move everything on each recorded edit and lose the gain.

The recording buffer tracks a window around the edits. It keeps the original text and styles of that window, and when it finishes it diffs "head + original window + tail" against the current document. Today `finish` takes a single `string_view` of `doc_.text`. The "before" state is two slices of that view plus the saved window. The "after" state is one piece covering the whole document, with the forward reader started at piece 0, byte `bws`, char `ws`. `cover` grows the window by inserting straight from the `std::string` and by taking iterator ranges on the styles vector. All of this assumes that text and styles are contiguous.

Now the document text becomes a `GapText` and the styles a `GapList<Style>`. A whole-document view could only come from joining the two sides of the gap, which is a full move on every `finish`. That is exactly the cost this work removes. So I stop asking for the whole text. I describe the document as head, window and tail, each fetched with `doc_.text.piece(from, len, scratch)`. That piece is a view into the buffer, or a copy into the scratch string when the range straddles the gap. For styles, `doc_.styles.parts(from, count)` gives the two sides. If the second side is empty I point at the first one directly. Otherwise I copy into a scratch vector with `to_vector`. The gap sits at the last edit, which is inside the window, so normally only the window is copied. If the gap is ever somewhere else, the scratch path still gives correct results, just with a copy.

With "after" built as three pieces that line up with "before", the readers become symmetric. The forward reader on "after" starts at piece 1, offset 0, like the one on "before". The backward reader starts at the end of piece 1, that is at `window.text.size()` and `window.chars`. I also considered reading byte by byte through `operator[]`, as the comparison code elsewhere now does with its lying-in-place span. But `ForwardReader` and `BackwardReader` already walk `string_view` pieces character by character. Keeping pieces leaves them untouched, and the copying is confined to at most the window. The remaining uses of `text.size()` turn into a `text_size` taken once from `doc_.text.size()`, both for `before_bytes` and for `after_middle_end`.

In `cover`, text before the window is prepended from `doc_.text.substr(...)`, and its styles from a `to_vector` of the head range. Prepending needs a contiguous source anyway. Growth past the end uses the member `skip_chars`, then `copy_to` to append text and styles directly onto the saved window. No temporary is needed there.

Edge cases to check: an empty window (`ws == we`), where the pieces have zero length and `styles_of` must tolerate a count of zero. An empty head or tail at the document's ends. The gap lying exactly on a window boundary, so that no piece straddles it. A multibyte character whose bytes sit on both sides of the gap inside the window, which the scratch copy handles. Since the readers no longer cross from head into window in "after", the prefix and suffix loops stop at window edges in both states equally. That is probably the intended behaviour, because everything outside the window is common by construction.

Tests should record edits in a document large enough to exercise the gap and check the resulting `DocumentChange` against the plain before/after diff. They should cover edits at the very start and end, deletions spanning a multibyte character, style-only changes, and undo/redo round trips through `apply`, which is also switching to the new containers. A recording with no net change should probably still yield no change.